A batch should render every photo from the styles and watermarks as they were when "Start" was pressed, each photo working on its own copy, so parallel renders never share state and edits made during the batch reach no photo. The text watermark cannot be copied today because it owns its background brush exclusively.

Today TTextSnapshot takes its background brush by creating a solid white TvgBrush in a std::unique_ptr and then calling Assign with Item.backValue(). Owning the brush that way makes the snapshot move-only. So it cannot offer the Clone that the batch now needs to hand each photo its own copy. I could write a Clone by hand that makes a fresh brush and assigns it again. But then every snapshot that holds a brush, the background one included, repeats that code. Instead I hold the brush in a TvgHeldBrush built straight from backValue(). I expect it to copy deeply and to dereference like the pointer did, so Apply keeps using FBack unchanged. That lets Clone be a plain make_unique from *this. TBackgroundSnapshot gets the same treatment, and every other snapshot class, test doubles included, needs a Clone override.

Gradient brushes are the case to watch. A shallow copy would let clones share gradient points. So a test should turn the text background into a gradient, make it visible, and check that outputs come out identical across photos. It should also check that a failed clone partway through a batch is reported cleanly, and that switching a style off mid-batch changes no later photo.